The linter offers no way to silence bracket reports it gets wrong. Authors want to mark code in their own comments: a line saying "parencheck: off" and a later one saying "parencheck: on" should make the brackets between them not count, and "parencheck: ignore" should do the same for its own line. This should work in every language that has comments, and only inside real comments. Plain text files should be unaffected. It must hold wherever the file's reads happen to break, including across the head read and later block boundaries. Input held open on a pipe must still be answered as it arrives.

Today refill in basic_file_buffer reads straight into the room after end_. Each byte is ready to take as soon as read() returns it. When room runs short it carries the last keep bytes to the front and starts the next read there. Nothing can look at the bytes between the read and the scan. A suppression pass needs exactly that: it has to decide a line's fate from its comment before the scanner sees any of that line's brackets.

The hook I want is small. I'll add an abstract line_filter with one call, lines(from, to), that may rewrite bytes in place. A non-owning pointer to it goes in file_input, defaulting to nullptr, so callers that pass just a stream or a stream and head behave as now. The language layer can then attach a suppression object for languages with comment openers. Filtering inside each scan function would mean touching every scanner. Filtering whole files up front would break input held open on a pipe.

The hard part is that a read can end mid-line, so "parencheck: ignore" could be split across two reads. I'll split the buffer's notion of the end in two. read_end_ marks the last byte read, and end_ marks the last byte ready. With a filter, refill searches only the unready span with memrchr for the last newline. It hands the filter everything up to and including that newline, and holds back the tail. Without a newline it loops to read more. The memmove must now carry the held-back bytes too, from the shift point to read_end_, and move end_ and read_end_ with next_.

Holding back can't be unbounded. A line longer than BLOCK/2 has its bytes released as they are. The filter is told in its contract that it may get such a partial line. A read that returns less than the room asked for, other than while the head is being replayed, is all a pipe has for now. Those bytes go out at once, so interactive input isn't stalled waiting for a newline. At end of file, whatever remains after the last newline is released once, and the next call returns false. A read error still returns false. I expect read_into records it in error_, but that needs a check.

The refill contract keeps its shape: it returns true when more bytes are ready and false at end or error. It becomes a loop because a read may add nothing releasable. The no-filter path releases everything read and returns, as before, and the filter call is made in ready_up_to just before end_ advances. line_filter is non-copyable and non-movable, with a protected destructor, since the buffer only borrows it.

Elsewhere, the language table needs each language's comment openers, with none for text. read_and_check should route both the forced-language path and the detected path through one helper that attaches the filter. A test should cover off/on regions, an unterminated off region, ignore lines, block comments, markers inside strings, "offside" not matching "off", each language, and plain text ignoring markers. It should also place marker lines just before the end of the 64 KiB head and of a following 128 KiB block, at several offsets. Some of those regions should be longer than a block, so the held-back lines are exercised.